The time-field tests and the keypad page tests each carry their own identical helper that builds a duration from days, hours, minutes and seconds. This duplication should go, so that both suites build durations the same way from one place.

I see the same three-line body in two places: a static Duration in the TimeField fixture and another in KeypadPageTest. Each creates a CTimeType, calls SetTime(d, h, m, sec) and returns it. The shared field_test header already holds TapFieldCell, which KeypadPageTest wraps, so that header is the natural home for a shared inline Duration. It needs an include of the datetime time_type header so CTimeType is known there instead of depending on what the including file pulled in first.

In TimeField I can delete the static member and pull the helper in with a using-declaration, so existing calls keep compiling unchanged. In KeypadPageTest I keep the static Duration but have it forward to field_test::Duration, matching how TapCell already forwards. Behaviour should not change, so the existing tests that use these helpers, unchanged, are the check. I should still look for any other copies of this helper elsewhere in the test tree.